The resource image offers a separate call just to get a resource's size, even though the bytes it already hands back carry their own length. That is two answers to one question. I want that redundant entry point gone so the resource interface stays minimal and has a single source for the size.

Today `SizeofResource` is a static noexcept helper that returns `ref.bytes.size()` cast to `std::uint32_t`. `LoadResource` returns the very same `ref.bytes` as a `std::span<const std::uint8_t>`, so any caller can take `.size()` on that span and get the length without the narrowing cast. Keeping both means two accessors to keep consistent. The only job of the extra one is to mirror a Win32-style name, and nothing here needs that. I'll delete it rather than reimplement it on top of `LoadResource`, because a forwarding wrapper would still be surface to document and test.

Callers need attention. The embedded-resources round-trip test asserts a size of 5 for the found resource, and I'll drop that assertion. The next check compares the loaded bytes with "first", which already pins the length. Other uses elsewhere in the project still need a look. Each one can switch to the span's `size()`, though code that stored the result as `std::uint32_t` may now need an explicit conversion from `std::size_t`.